When ConfigQkt.ini names no port for a unit that is in use, an unattended run does not say so. TOTDEV may count past the DEV lines, a DEV line may be empty, or the section or the whole file may be missing. The run then probably searches for about 20 seconds for a port that has no name and ends with a vague "No programmer answered" style failure. Instead, such a run should end at once with error 0x51 and log one clear, localized line per unit without a port, such as "C3 : No port named in ConfigQkt.ini!". No port should be opened.

As I read it, the unattended run reads the [Connection] section of ConfigQkt.ini, takes TOTDEV as the number of units, and maps each unit to its DEVn port. A unit with no DEVn line, or with an empty one, gets no port name, but the run still goes into its normal port search. It waits out the search window and finally reports that no programmer answered. That message blames the hardware when the real problem is the file, and the user waits for nothing. I should check this against the code that reads the file before I change anything.

The fix belongs right after the file is read and before any port is opened. I walk units 1 to TOTDEV and collect every unit whose port name is empty, and I log each one. I don't stop at the first, because a file with TOTDEV=4 and only two DEV lines should name both C3 and C4 in one run. If any are missing, the run writes "Download Failed, Error=0x51." and closes on its first tick. I could instead let the search time out and map the timeout to 0x51, but that keeps the 20-second wait and gives no per-unit detail, so I rule it out.

Several edge cases all reduce to "unit n has no port". TOTDEV can be larger than the DEV lines, and a DEV line can be present but empty. TOTDEV=1 can come with no DEV line at all. The [Connection] section can be missing while a stray DEV1 sits outside it, and the file can be empty. In the last two cases TOTDEV probably defaults to 1, so the log names C1. A DEV line outside the section must not count.

The message needs an English text and a Chinese one chosen by the system language, following the form the existing localized messages use. The command-line path runs through the same logic. Its test gets a case with -CP=FM33LC046N and -LF=A.HEX that expects the 0x51 result line and "C3 : No port named in ConfigQkt.ini!". I still need to see how that case's other fields line up.

The unattended test should loop over all these file shapes, plus one in Chinese. For each it checks that the run closes and that the result file holds exactly the 0x51 line. It also checks that the run ended after one step and that every expected unit line was logged. It checks that exactly that many log lines mention ConfigQkt.ini, so nothing is logged twice. No "No programmer answered" line may appear, no unit may see a Probe request, nothing may have run, and no dialog may have been shown. The language override is reset after each case so the cases stay independent.